When Stratocue fails to start, because no simulator link can be opened or the station files are missing, nothing is written down afterwards. A pilot asking for help has no record to send. The program should keep an event log of its start, link failures and failures, and its end.

Today the start-up tests check only the visible outcome. When no simulator is present, startFailed is set, no window is left and the link is closed. When ICAO.TXT or FDWINDS.TXT cannot be read, the link closes and no mappings are held. Neither path leaves any trace apart from the message box. The entry points are gaining a file event log beside the station files, and Program takes it in its settings, so these start-up tests should pin down what the log says on these paths.

For the no-simulator case, I want exactly three events in this order. The first starts with "start Stratocue ". The second is "link not opened: Cannot link to FSUIPC or WideClient", the same reason the user sees. The third is "end". I check only the prefix of the start line, since it probably carries a version. In the missing-file case the third event is the failure line carrying the full read-error message. I use at() there so a short log fails the test cleanly instead of crashing it. The fixture probably needs a recording eventLog wired into Program; that still needs a look.